Message boxes with long text that wraps over several lines do not appear centred over the window they belong to. They sit off to one side. A warning or question should stand horizontally centred over the active window, at the usual position relative to its top. This matters because the player's attention is on the window, and the box should not look misplaced there.

Today `TDialogMeldungen::Zeige` builds a plain `QMessageBox` on the active window, falling back to the reference widget. It calls `adjustSize()` and moves the box to `MeldungsPosition(Aktiv->frameGeometry(), Box.frameGeometry().size())` before `exec()`. The trouble is that a `QMessageBox` only lays out its text, and so settles its final size, when it is shown. When the text wraps, the size measured beforehand is wrong, and the box ends up off centre. Calling `adjustSize` earlier doesn't help, because the real layout happens later. Placing the box in `showEvent`, after `QMessageBox::showEvent` has run, uses the size the box actually takes. So I'll use a small subclass in the anonymous namespace that keeps the reference widget and moves itself there. If the reference widget is null, the box keeps Qt's default placement, as before.

A test should show a wide window of 1600×900 at the origin and open a warning whose text repeats until it must wrap. It then grabs `activeModalWidget()` from a zero-delay timer, records its frame geometry and closes it. It should check that the box's centre x is within 2 pixels of the window's centre, and that its top is 100 below the window frame's top.